There is no convenient way to test the program's login from the GUI tests. A test has to drive each login dialog the program shows, fill in name and password, confirm, and count how many dialogs appeared. It also cannot type real UTF-8 text key by key, or give a window the keyboard focus and wait for it. On top of that, the context and main-window fixtures each repeat the same fresh-database setup and teardown, and the log capture lives only here. The wanted outcome is login, connection and focus tests that are short to write, with that shared setup defined in one place.

Today the header pulls in gtest, the db support header, debug, ref and database directly. It defines its own LogCapture class that swaps Tools::debug_sink. It also has two nearly identical fixtures, ContextFixture and MainWindowFixture. Each one names a database after the test, creates it fresh, opens `db`, builds `main`, and in TearDown deletes `main` and drops the database. Only the type of `main` differs, and only the main-window fixture has destroy_main. The database half is not GUI-specific at all, and plain database tests probably want it too. So I move that half into a korvan_test::FreshDatabase base in db_fixture.h, together with LogCapture. The GUI header then brings LogCapture and query_value in with using-declarations.

The two fixtures become one template, WindowFixture<Main>, deriving from FreshDatabase. It holds `main`, and TearDown calls destroy_main before FreshDatabase::TearDown. That order matters because the window's own connection should be gone before the base, probably, drops the database. I keep destroy_main inline, since tests use it to check what happens after the window is gone. SetUp cannot be generic: the context version calls make_context and the main-window version calls make_main_window. The latter lives in the support library linked against the shell. So I declare two explicit specializations of SetUp in the header and define each in its own translation unit. Then the TestContext binaries never need MainWindow's code. ContextFixture and MainWindowFixture stay as aliases, so existing tests keep compiling.

One trap is that an ASSERT inside FreshDatabase::SetUp only returns from that function. The derived SetUp must check HasFatalFailure before it builds a window on a database that does not exist. connect becomes an inline forward to korvan_test::open_database, so its definition in the source file goes.

For the login tests I want to write the dialog sequence as data: one step per Login dialog, holding an action and the code the dialog ends with. The helper arms answer<Login> for the first step. Each answer bumps a shared counter, runs its action and arms the next step. Then it sends ID_LOGIN to the main window and returns how many dialogs were met. A shared_ptr keeps the counter alive, and each answer copies the step list, so nothing dangles while modal loops run. Confirming means setting the name and password fields and sending ID_OK. Login is only forward-declared, so this header does not drag in the shell headers.

Two more small helpers are needed. type_keys presses one key per UTF-8 character, using Tools::utf8_bytes for the length and passing the whole multibyte sequence as the key's text, so emoji and accents arrive the way a keyboard sends them. focus runs xdotool windowfocus on the window id. The sync wait is optional because it can hang when the focus never moves. I also move the run_steps declaration up next to answer, where it belongs with the other timeout-driven helpers. label_texts can go if no test still calls it; I need to grep for callers before dropping it.

The tests to write cover the main points. The built-in account gets in on an empty USER table and adds no second row on a later login. Wrong, invalid, doubled, wrong-case and injected logins are all refused with the wrong-password box while the Login stays the modal window. Characters no table can hold are refused before any lookup, and the password shows masked in the message. The run_login counts should match the dialogs expected. The existing fixture-based tests should still pass unchanged through the aliases.